The comment at the top of this file says the closing dependencies drop any dependency that no closure of held names can apply. The reduction should now keep every tested dependency, so the comment must say so and still describe the unheld-name substitution accurately.

The comment describes two reductions of the closing set. The first drops a dependency that the closure of every held name does not apply. The second replaces an unheld name by v on every left side when its one producer is a dependency v -> u with one name on the left. The reduce function in the other file is losing its `if (!applied[d]) continue;`, so the first reduction goes away and every tested dependency gets a closing counterpart. The "one producer" test still has to ignore producers that no such closure can apply. Otherwise, keeping those dependencies would quietly stop the chain collapsing.

I am rewriting the comment as one rule, with the parenthetical "that any such closure can apply" on the producer. That matches the new wording on reduce. The note about the rarest name coming first stays as it is. A test should check that a dependency no held-name closure applies still shows up in closing, and that an unheld chain still collapses when an extra unapplied producer exists.